The .sor fuzz target's round-trip check is weaker than it claims. It saves a loaded trace without its setup and only catches conversion errors during the save. It also never asks whether the reloaded image came back as the system's own file. Make it save the trace together with its setup. A refused save should count as an acceptable outcome. The reload must produce the same number of points and must be recognised as native rather than a foreign file.

Right now the fuzzer passes nullptr as the parameters to WriteImage, so it only exercises the sample data. It only catches lv::EConvertError, on the assumption that levels too wide for the format are the only way a save fails. After reloading it compares SampleCount and nothing else. Meanwhile only the Bellcore format is registered. Reading the image back therefore goes through the .sor reader as a foreign file and never through the system's own format. The check says nothing about whether a save is a faithful native file.

I will pass params.get() so the setup is written as well. A save that includes the setup can probably be refused for reasons other than conversion, such as values the format cannot hold. So I will catch lv::Exception rather than EConvertError, which still lets the system's own errors through as acceptable. I will register the TRA format with lv::RegisterTRAFormat before Bellcore, and add the header and <vector>. After the reload I will abort if again.LoadedForeignFile() is true, alongside the point-count mismatch. The test fixture currently uses a fake TRA converter, and it should switch to the real registration so that tests and fuzzer agree. The top comment also has to say the stronger property.